regex_substring on UTF-8 text can sometimes return a result that is not whole characters. The single-byte escape \C can take half of a two-byte character, and lookbehinds or \K may start a match partway through one. A match should never contain part of a character. A pattern that uses \C should be refused with PCRE2's own message, and lookbehinds and \K should still return whole characters. The charset matrix test should pin this down.

The charset matrix already checks regex_substring on Cyrillic and German text: \S{3} takes three whole Cyrillic letters, and a failed match gives the fallback. None of those cases checks what happens when the pattern itself asks for a single byte. With \C over "привет", or with "Gr\C" over "Größe", the match could end in the middle of a two-byte sequence. The plan for the UTF-8 search is to refuse \C outright rather than trim a partial match after the fact. That way the caller gets PCRE2's own text, "using \C is disabled by the application", the same as any other refused pattern. Trimming would hide the problem and would disagree with the refusal the direct UTF-8 tests expect.

In this matrix I add two \C rows that expect that exact message. One uses a bare \C and the other puts \C after literal text, so refusal does not depend on where the escape sits. I also add two rows for features that move where a match starts. The lookbehind (?<=п). over "при" must give "р", and r\K. over "Größe" must give "ö". Each answer is the whole two-byte character after the anchor. The matrix covers only well-formed text. Invalid bytes, recursion and the fuzzer's looser UTF-8 check are handled elsewhere, so these rows only need to fix the user-visible answers.